When the xls reader has to handle something in a special way, such as reading a line as GBK or taking a class from a merged range, the clerk is never told. The import report should list these things first, each kind once with every place it happened, so the clerk can check them.

Today the workbook holds only its sheets and the retained globals. MakeImportReport builds its findings only from what it sees in the GradeModel, so whatever the reader had to work around is lost before the report is made. I want the workbook to carry notes, each a kind (a plain text like "按 GBK 编码读取的行") with a list of places. A single add_note call should append the place to the existing note when the kind is already there, and start a new note otherwise. That way a reader that hits the same thing on many rows gives one finding with all its places, in the order they came.

I put the notes on Workbook rather than on GradeModel, because the reader knows nothing of grades. The report takes them as an extra parameter that defaults to empty, so existing callers that pass only a grade keep working. The workbook overload then passes book.notes(), and CmdProcess passes scores.notes(). Reader notes go into the findings ahead of the report's own kinds. A note with no places cannot arise, because add_note always brings one. A test should add two places under one kind to an otherwise clean book. It should then expect the first detail to read as one item, "共 2 处", listing both places.